Properties of 64-bit integer kind don't carry their full value across the exported Get/Set interface. Today they are passed like plain ints, packed into the pointer-sized return value or argument. On a 32-bit host the upper half is lost, and the host has no standard way to hand over a full 64-bit value. Such properties should pass by pointer in both directions: reading returns a pointer to the value, and setting reads the value through a pointer, which may be unaligned or null. The array-index check should also let each property decide whether an index names an element, instead of assuming a 0..count range.

Right now the Get export handles Int, Int64 and Bool in one branch. It casts out.number() to intptr_t and returns that as the void pointer. Set does the reverse: it builds PropIn from reinterpret_cast<intptr_t>(value) for every kind. So an Int64 property really carries only a pointer's width, and on 32-bit builds the high bits are cut off. I'll split Int64 out of that group. On Get, the value has to live somewhere that outlasts the call. The component base already keeps text per (property, arrayIndex) through KeepText and KeepWide, so I'll add KeepInt64 there, storing the number in the same kept slot and returning its address. That way the pointer stays valid while other properties are read and set, until this property is read again.

On Set, for Int64 I'll read the value through the host's pointer. The pointer needn't be 8-byte aligned, so ReadInt64 should probably copy the bytes rather than dereference. A null pointer reads as 0. Every other kind keeps passing the pointer's own value as the number, so I compute `number` up front and override it only in the Int64 case. The header comment on PropKind should state the contract.

CheckIndex currently compares arrayIndex against a `count` callback: below 0 or at or above the count means kErrIndexRange. That assumes dense arrays. I'm replacing it with a `hasElement(c, index)` predicate so each property decides for itself, and updating the test component's array property to match. Tests should cover: a value with bits above 32 round-tripping, the returned pointer still valid after touching another property, a negative value set from an unaligned address, and null setting 0.